When vorndiag is given a bad address or runs on a PC whose parallel port it can't reach, it only prints "cannot access I/O ports … : <error>" and stops. Users get no hint of which ports the machine has, whether they may use them, or what to do next. The syntax help should list the machine's parallel ports, and a refusal should explain the cause and the fix. Users should also be able to name a port by its /dev device path instead of a hex address.

Today vorndiag_main always passes argv[1] to parse_address and then calls vornMotInit(nullptr), which means raw register access only. If that fails, all the user sees is the errno text. The syntax message prints just kHelpLines. As a result, someone on a laptop with Secure Boot, or someone missing from group lp, cannot tell why it fails or which address is right. I will have the syntax exit print the kernel's port list, with base, device, modes and whether it is usable, through a small port_list helper. For an argument starting with "/dev/", I will let vornPortBase fill in vorn_base_addr and pass the device on to vornMotInit so the kernel driver is used. On a refusal, I will print vornPortProblem() after the existing errno line rather than replacing it. That keeps the existing first line intact.

The raw path also gets a guard. A base that belongs to another driver, such as the keyboard controller or a disk, is refused with EADDRINUSE, and the explanation names that driver and mentions the VORN_IGNORE_PORT_OWNER override. Edge cases to keep in mind: with no ports at all the list is one line suggesting modprobe, and an out-of-range address like fffd still takes the EINVAL path, whose expected output keeps no extra explanation. The command-line tests need updating so the help text ends with the no-port line, and so ENOSYS refusals at 378 and 2f8 carry the full explanation.